The overlay's frozen-screen picture is built by a helper that only the overlay window's source can use. This matters now because overlay windows are being kept mapped and parked beside the desktop so reopening at 4K stays fast, and other code needs the same picture. It should be shared and testable, with unchanged output.

Today `frozen_picture` sits in an anonymous namespace in the overlay window source. It builds an `ARGB32_Premultiplied` image the size of the desktop area and fills it transparent. It then draws each monitor's frozen copy at that monitor's offset from the area's corner, computed with `wrapping_difference`. It skips copies that are missing or empty, and returns the blank picture when there are no monitors. Because the helper is file-local, nothing else can call it or test it directly. I expect other capture code to need this picture as the webview window learns to park bypass-window-manager overlays rather than hide and remap them, though which caller uses it still needs a look.

I will move the function as it is into its own capture header and source, include that header here, and drop the `QImage` and `QPainter` includes this file no longer needs. I am not duplicating it or adding options, so behaviour stays identical. The build files probably need the new source added. A test should pin down the placement of monitors at nonzero and negative positions relative to the area, the transparent result when monitors are absent, and that null or empty copies are skipped.